The dock-tree test that checks the gradient grabbers on a left-docked client only asserts pixel counts. Nobody can see what the grabber looks like. Have the test also save an image of the left grabber strip, so its rendering can be reviewed by eye and documented.

PaintsGradientGrabbersWithACloseBoxAndTheCaption paints the site and then counts dark pixels. It expects more than 10 in the 12-pixel-wide band at the grabber's left edge. It expects none in the strip from g.left + 14 to g.left + 120 along the top 12 pixels. It also checks that Tree()->CaptionFontVert() is not null. These checks catch regressions, but they do not show whether the gradient, the close box and the vertical caption actually look right. The test already exercises the left-grabber case, so this is the natural place to capture it, and no separate rendering test is needed.

The screen works in screen coordinates, so I convert the site's client origin with site->ClientToScreen. I capture a rectangle 60 pixels wide and as tall as site->Height(). That covers the grabber and a little of the client beside it. The capture goes through screen->SaveScreenArea into PictureDir() as docking_grabber_left.png. It comes after the assertions, so it records the exact state they verified. The existing checks stay unchanged.